A read-only target behaves differently depending on how it is written. Replaced through a temporary file, it is refused and keeps its content. Written in place, its attributes are cleared and it is overwritten. It should be refused both ways, before anything is emptied.

A small file copied whole can fail after its existing target was emptied, for example on a full disk. That case should end as a large copy does: the emptied target is removed and the record says the file is missing, not that the old content is still there.

Failures to replace a target should be reported under one consistent error origin.

Today the fault tests pin down two outcomes for a read-only target. With the "always" threshold the copy goes through a temporary file. The settling step fails with a "settling 'temp' file" error, and the old content stays. With "never" the copy is written in place: the test expects no error and "new content" in the target, because its attributes are cleared first. That asymmetry is what I want gone. A user who marks a file read-only in one target should get the same refusal whatever the size threshold says. The in-place path also has a worse property: it empties the file before it could find out it should not have.

So the in-place path has to check the target's writability before emptying it, and fail the item as the temporary path does. I could keep clearing attributes and restore them afterwards. That would still overwrite a file the user protected, and it would leave a window where the file is empty and writable. Refusing up front is simpler, and both paths then end the same way. Only the step name differs: "out: settling 'temp' file" through the temporary file, "out: Creating File" in place. The loop in AReadOnlyTargetKeepsItsContentWhenItsReplacementFails collapses into one set of expectations. There is one error, the content stays "old", the record still says size 3, the other target gets "new content", and no temporary file is left.

Both refusals should carry the same origin code, vcl:ReplaceFile.5. That also changes ATimeOrPermissionsThatCannotBeSetFailTheCopy. Its error currently reads vcl:CreateFile.5 under "out: Creating File". With the replacement check and the failure of setting time or permissions reported from one place, the expected prefix becomes vcl:ReplaceFile.5. The target content "old, root's" and the recorded size 11 must not change.

The small-file case is the other gap. Large in-place copies already remove an emptied target when the copy is given up, and the record then marks it missing. The small copy written whole can also run out of room after the target has been emptied. I need to make sure that path does the same cleanup. It must delete the emptied file rather than leave a zero-length one. The target's record must also be updated to missing; keeping the old size and time would claim content that no longer exists.

For a test I mount a 1 MiB tmpfs and skip when that is not possible. The setup is a 20 KiB source file and a three-byte target. After analysis, a filler file takes the space, so only the emptied target fits. Synchronising then has to give exactly one error. It begins with "in-place small.bin: [out: Writing File] Error vcl:WriteFile.112:". The target file must be gone, and FindLink(inPlace)->IsMissing() must hold. The filler loop writes until a write or flush fails, so the free space left is whatever the file system rounds to. That is fine, because emptying the target only frees space.

Beyond this file, the target-file layer probably needs its emptied-target bookkeeping shared by both copy paths. Other tests likely move too: in-place targets changed by the user while emptied, leftover sweeps, and durability of folder flushes. Those need a look so the shared error origin and the missing-record rule hold everywhere.